The test sources, and some of the library code beside them, are formatted inconsistently. Many lines run well past 100 columns: long assertions, SQL strings, helper signatures. Single-statement loops are crammed onto one line with their body, while similar code elsewhere puts the body on its own line. This makes diffs noisy and the code hard to read in split views. I want one consistent layout across these files: lines kept within the column limit and loop bodies on their own line. Nothing a test checks or the program does should change.

The test fixture for the book core has several helpers written as one-liners. Entries walks tblRecipeInBook with First/Eof/Next and fills a map of multisets, with the loop body on the same line as the for. Texts copies each entry's Text from a TSortedList the same way. RawSql chains a streamed error message onto an EXPECT_EQ on one long line. Several tests do the same: the declaration of r1, r2 and r3 with the AddEntry loop, the ElementsAre check on lboxBookRecipes, the 100-character book-name check, and the trigger SQL passed to RawSql. The sibling test files and the search index source have the same patterns. That points to a project-wide style problem, not something in one file.

The cause is that there is no single layout rule applied everywhere. Each file reflects whoever wrote it. Short loops sit on one line in some places and are split in others, and line length is not limited. I want a formatter to decide, probably clang-format with a column limit of about 100 and short loops not allowed on a single line. I will run it over every affected file in one pass, not fix lines by hand. Hand edits would drift again and would leave the other files inconsistent. A mechanical pass also makes the rule something that can be checked later.

The main risk is changing meaning while moving text. The trigger SQL is the one place where a string literal gets split. I have to make sure the break falls after "BEGIN SELECT ", with the trailing space kept, so that the adjacent literals join into exactly the same statement. The same applies in the book pane test's Behind call. The streamed messages after EXPECT_EQ, such as the one about the selection staying with the book whose changes are pending, simply move to a continuation line. The operator chain is the same. Trailing comments on consecutive lines, like the two Cat(...)->setEditText calls in the recipe editor test, get aligned, and that is purely whitespace.

I also need to make sure nothing semantic changes inside the reflowed loops. Loops like the fread loop in the print test and the scanning loops in TSearchIndex::MatchQuery keep a single statement as the body, so moving it to the next line without braces is equivalent. The same holds for Quote and the phrase-building loop. TSearchIndex::Attach gets its parameter list wrapped and the SqlStatement construction split across lines. Those are formatting-only changes too. Any declaration lists split across lines, such as r1/r2/r3, remain one declaration statement with a comma-separated list.

Other files beyond the ones I've looked at likely have the same problems. Whatever sources the formatter covers should be reformatted in the same pass, so the tree is uniform rather than half-converted. If the project has a style configuration, it needs the column limit and the loop setting. If it has none, one needs to be added so later runs agree with this one.

For testing, no new assertions are needed, because behavior must not change. The existing suite is the check: the book core fixtures, the recipe editor tests, the book pane tests and the search index users should all pass as before. The SQL-trigger tests for failed saves are the ones to watch, since they depend on the concatenated literal being exact. A format-check step that fails on unformatted code would keep the layout from regressing.